Two consistency problems in the backup run. First, the fallback folder's archive and report names are built separately in several places, so they could drift apart. All of these should come from one source. Second, when leftover jobs are gathered, consoles and archivers come from two separate process snapshots. They should come from a single snapshot so the list is coherent.

Today FallbackReport returns the fallback folder's NamesOf base plus ".html". Fallback builds the archive name with its own NamesOf call plus ".rar", and OpenLaunchReport repeats the NamesOf call for its base. TargetStage compares cReportFile against FallbackReport. I want one FallbackBase that returns the base with no extension. Each caller then adds ".rar" or ".html" itself, so the archive and the report always share a stem. I could instead add a FallbackArchive next to FallbackReport, but that keeps two builders of the same base. The header comment has to describe the base name instead of the report, and every FallbackReport call needs replacing.

LeftoverJobs calls LeftoverConsoles, which takes its own GETPROCESSESNT snapshot, and ArchiverProcesses takes another. A process could start or end between the two. I'll take one snapshot in LeftoverJobs and pass it to both LeftoverConsoles and ArchiverProcesses, so the consoles and archivers reflect the same moment.

IMALIRAR and KillArchiver keep their own fresh snapshot each. A test should check two things: the fallback archive and report differ only in extension, and LeftoverConsoles finds consoles in a list it is given.